The main window is getting a full view seen through a filter and a sample that moves by keyboard. For that it needs to know which part of a picture control a rectangle of picture pixels covers. Today only the control itself can answer, and code outside should not redo its zoom arithmetic.

TImage already offers ControlPointOf publicly, which maps one picture pixel's corner to a control pixel. ControlRectOf, which maps a whole rectangle, is declared private next to PaintInDevicePixels. Inside the control it decides what SetMarkedRect repaints. The form's new filtered-view code probably needs the same mapping, for example to place or scroll the filtered rows and the marked sample. I could rebuild the rectangle outside from two ControlPointOf calls and Scale(). That risks rounding the far edge differently from the control, so the form and the control would disagree about where a rectangle lies.

So I move the existing declaration up beside ControlPointOf, keep it const and the same signature, and give it the same comment. Its behaviour does not change. A test should check that the rectangle it returns starts at ControlPointOf of the picture rectangle's top-left at several zooms. It should also check that the rectangle, grown by a pixel on each side, is the area SetMarkedRect repaints.